When benchmarks run with repetitions, the ratio reporter ignores the aggregate results and uses only the individual iteration runs, so each repetition overwrites the recorded rate for that benchmark. The computed ratios should use the median across repetitions so they are stable and representative.

CRatioReporter::ReportRuns currently skips every run that has an error or whose run_type is not RT_Iteration. With repetitions enabled, each repetition reaches the reporter as its own iteration run. Each one writes items_per_second or bytes_per_second into m_rates under the same function_name, so whichever repetition is processed last wins. The aggregate runs (mean, median, stddev and so on) are dropped entirely.

I want the median to stand for the benchmark. Errored runs stay excluded, and aggregates other than "median" are skipped. That drops mean and stddev, and stddev in particular would otherwise overwrite the rate with a meaningless value. Iteration runs are still recorded. The library probably reports aggregates after the iterations, so the median's write comes later and overwrites the per-repetition values in m_rates. I should confirm that ordering, because the result depends on it. Without repetitions there are no aggregates, so behaviour is unchanged. A test should run with repetitions and check that the stored rate equals the median counter, not the last repetition or the stddev.